The tray icon builds both its not-connected and its connected menu from templates when it is constructed, before the first paint. That adds startup work for a menu that may never be needed. The connected menu should be built only the first time the icon goes to the connected state. Icon and menu behaviour should otherwise stay the same, including menus that are open when the state changes.

Today the constructor loads both menu templates under `edition.rules.name` and builds both menus. It then connects each menu's `triggered` signal to `OnCommand` in a loop. `CurrentImage` picks the face by comparing `currentMenu_` with `connectedMenu_.get()`. To defer the connected menu, I keep the template set name as a member, `menuSet_`, and move the load, build and signal connection into one helper. The constructor uses it for the not-connected menu, and `SetConnected(true)` uses it when `connectedMenu_` is still null. Building the menu once and keeping it for the icon's lifetime keeps the existing promise: a menu left open across a face change stays usable, and its command still reaches `OnCommand`.

Because `connectedMenu_` can now be null, comparing it with `currentMenu_` is no longer a sound way to tell the state. So I track a `connected_` flag and have `CurrentImage` read that. A test should cover several things. Toggling connected, then not, then connected again builds the connected menu only once. An action triggered on either menu still reaches `OnCommand`. The icon image follows the connected state.